The photo attack suite in face-eval can currently be narrowed only to the planar group or the folded group of motions. When working on the case where only a strip across the eyes is turned, which fakes a blink and is one of the folded motions, the whole folded group has to run. That is slow, and the strip's results get mixed in with the other folds. I want a way to run the attack suite on the eye-strip motion alone. The usage text and the help comment should document this choice next to the existing two.

Today `attacks` reads `--kinds`, accepts only "planar" or "folded", and returns `usage()` for anything else. When it builds `chosen` from `motionKinds`, it keeps a motion if no kind is given. Otherwise it keeps a motion when `(kinds == "folded")` equals `FaceData::isFolded(kind)`. So the filter is a two-way split on foldedness and nothing finer. The eye strip is `Motion::eyeStrip`, which falls inside the folded group, so it cannot be picked out.

The simplest extension is a third value, "strip", for `--kinds`. It selects exactly `Motion::eyeStrip` and keeps the planar/folded comparison for the other two values. I could add a general per-motion selector instead, such as naming any motion kind. But the option is documented as choosing a group, and only the strip needs isolating right now. A third word on the same flag keeps the interface small and fits the existing validation. `--only TEXT` already filters stills, not motions, so it is not the right place for this.

The validation line has to accept "strip", and the filter needs a ternary: for "strip" it compares against `Motion::eyeStrip`, and otherwise it does the foldedness test as before. An empty `kinds` still selects everything. The usage string and the header comment both list the accepted values, so both need "strip" added. The comment's description of `--kinds`, which says it "picks either group", should also mention the eye strip alone. I should check that `Motion::eyeStrip` is the enumerator's actual name and that it is in `motionKinds`. If it were missing from that list, "strip" would give an empty run.

A test should check that `--kinds strip` yields exactly one chosen motion, the eye strip. It should check that "planar" and "folded" still choose the same sets as before, with the strip still counted in "folded". It should also check that an unknown value still prints the usage and returns 2.